Today the libuv-driven state machine keeps only one pending event. If several events are raised before the loop turns, every one except the last is silently dropped. Callers need each raised event handled, in the order raised, on the next loop turn. The test should show that an A→B→A sequence is not lost.

Right now TMachineUV::SetEvent stores the event in a single NextEvent slot and starts the idle handle. OnIdle then reads that slot, resets it to NO_EVENTID and runs the machine once. Two quick SetEvent calls therefore overwrite each other. The existing test even pins this down: 20 is replaced by 10 and the machine ends in B. Leaving A for B and coming straight back through events raised in a burst cannot work. I'll replace the slot with a deque of pending events. SetEvent pushes onto it, and NO_EVENTID is probably refused so it never gets queued. OnIdle swaps the deque out before running, so events raised during the run wait for the next turn and the loop never mutates the container it walks. OnIdle also stops if a callback destroyed the machine and the handle's data was cleared. PendingEvent keeps its meaning as the last event raised, and a new PendingEvents count is added.

The test should raise 20, 10, 20 from A. Before the loop turns it should check that three events are pending and the state is still 1. After one NOWAIT turn the machine should be back in A with trace leaveA, trigger, enterB, enterA, and nothing left pending. The first 20 is ignored in A, 10 moves to B, and the second 20 returns to A.